The local test sync server keeps one pool of rows per account. A learner who syncs one course and then another on the same account gets the first course's progress pushed into the second. Rows should be kept per course, taken from the exchange's application name, so that different courses never mix. The account's course list should also grow as exchanges arrive. Tests need two more things: a way to make the server look unreachable, and synchronisation dates that can follow real time. Saved server state from before this must still load.

Today `Account` holds `tables` as table → key text → (row, version). `exchange` reads and writes `account.tables[table]` whatever the request names. `putRow` and `rows` take only an email and a table. So when a French speaker learning English syncs and then the same account syncs Spanish from English, the Spanish device receives the English card_stat rows. The real server keys progress by course, so the fake one is wrong here, and it hides bugs in client code that depends on that separation.

The course has to come from the request. The `appName` looks like "tolva_fr_en" or "tolva_en". In both cases the course is the trailing code, and the optional two-letter interface language sits in the middle. A static `courseOf` can match `^tolva_(?:[a-z]{2}_)?(.+)$` and return the captured course. When the name doesn't fit, it falls back to `info["lng"]`. One risk is that a course code with an underscore after a two-letter prefix could be misread, but course codes are probably plain language codes. The storage then gains a level, course → table → key → (row, version). I make that level the outer one rather than folding the course into the table key. That way `rows` and `putRow` simply take a course argument, which defaults to "en" in the header so existing tests keep working.

The account's course list should follow exchanges, because the real service lists every course an account has synced. In `exchange`, I build an entry from `lng`, `tolva_version` and `appName` as `name`. I look for an existing entry whose course, computed through the same `courseOf`, matches, and replace it or append a new one. If `apps` isn't an array, it is reset to an empty one first. That matching is deliberate: an entry put there by `setUserApps` with an older name for the same course is refreshed instead of duplicated.

Two test hooks come along. `_unreachable` makes `handle` answer 503 with "Service unavailable" after authentication passes and before any script, so the exchange changes nothing. Then there is the clock. Today it steps with `_clock += 1000`. A test that checks sync dates against `QDateTime` needs real milliseconds. `tick(step)` returns `max(_clock + 1, wallClock())` when a wall clock is set, so it never goes back and never repeats. Without one it adds the step as before. Both `putRow` and the sync date go through it.

Persistence has to change too. `accountsState` writes `courses` (course → table → list of key/row/version) instead of `tables`. `restoreAccounts` reads `courses`. Saved states still carrying `tables` come from before courses existed, and those rows were the English course's, so I put them under "en". I also make sure a value of the wrong kind (not an object, or not an array for a table's list) is skipped at each level.

Tests should pin down that a card_stat synced under "tolva_fr_en" shows in `rows(…, "en")` and not under "es". A second device on "tolva_en_es" should receive nothing. The course list fetched from getUserAppsInfo should name both courses. With a wall clock set, sync dates should fall between the times read before and after. Some sync-engine expectations around the seed's stat rows change too, but that is a separate engine change and is not caused by this file.